The command-line import has no way to complete postal codes or addresses from the installed postal code data. Users with vCard or CSV files that hold only one of the two must fix each record by hand. An option, `--fill-postal`, should fill in whatever it can while importing. The report should say how many records were filled.

Today `ImportVcardFile` reads the cards, builds a record from each one and stores it through a `RecordWriter`. It counts cards, failures, lacking characters and overflow, and notes the first cards without a reading. The CSV path is being given an `ImportRecordFill` callback in its options. For vCards I want the same callback as an optional trailing parameter that defaults to empty. That keeps existing callers unchanged, and the CLI can pass the one it built from the `PostalIndex` through `ImportVcardBytes`. I call the callback once per record, right before it is stored, so that cards skipped earlier in the loop never touch the index. I only call it when it is non-empty.

The result gets a `filledCards` count, and `VcardImportReport` copies it into `ImportCounts::filledLines`, so the shared `ImportReport` prints the postal line just as it does for CSV. If I count a card only after it is stored, a failure that stops the import does not inflate the number. Tests should check that with no callback nothing changes and the count stays zero, and that a callback returning true for some records gives exactly that count in the result and in the report.